The "タスクトレイ収納" (send to task tray) command, along with the tray menu's "元に戻す" (restore) and "終了" (exit) entries, is listed but does nothing yet. Users want the window to hide behind a tray icon and come back exactly as it was. Where the desktop has no tray, the window should simply minimise. The "minimise to tray" setting should also take effect.

Right now the main form has no tray icon and no state for it. actTaskTray, actTrayRestore and actTrayExit are marked as later work in the action table. I'll give the form a lazily created QSystemTrayIcon, a hidden flag, and the window state saved before hiding with the minimised bit masked out, so restoring brings back maximised or normal rather than minimised. The icon is built only on first use. It reuses the existing BuildMenu with TrayMenu() and restores on a click or double-click. When isSystemTrayAvailable() is false, hiding would strand the window, so I'll fall back to showMinimized(). The three actions become window actions, and actTaskTray shows as checked while hidden.

I also need a changeEvent override. A minimise goes to the tray when Options().Other.MinimizeTray is set and a tray exists. That move is deferred with a zero-delay single-shot timer rather than run inside the state-change event itself. Exit restores the window first and then closes on a later turn, so the close runs on a visible window. HandOver should restore from the tray too. The test environment has no tray, so a test should pin down that actTaskTray returns true and that the window ends up minimised but still visible.